The archive's format checks accept BMP, JPEG and WAV files, but they know nothing about PNG. The HD archive now stores its bitmaps compressed as PNG. As a result, a corrupt or mislabelled ".png" entry gets through the extension check without being looked at, and tests cannot read a PNG's size or colour format. I want PNG checked as strictly as the other formats, with its header facts readable. A file named ".png" in any letter case should be refused when its bytes are not a well-formed PNG, and the refusal should give a clear reason.

Today the format checks cover BMP, JPEG and WAV. `MatchesItsExtension` picks the check from the extension ignoring case and passes any name whose extension it does not know. A ".png" entry is therefore waved through whatever its bytes are. The HD archive test now expects bitmaps to come out as PNG. It wants to read the bit depth and colour type and to confirm 8-bit RGB. So I need a reader that returns those facts, and a yes/no form of it, following the same pattern as `ReadJpegInfo`/`LooksLikeJpeg`.

I will model the check on the existing readers. Each `Read*Info` returns an optional and fills `why` through `Fail`. Each `LooksLike*` just asks whether the reader has a value. For PNG the header checks are as follows. The bytes must start with the eight-byte signature. A 13-byte IHDR chunk must come first. Width and height must fall within the shared `SaneSide`/`kMaxPictureSide` limit of 1..4096. The bit depth must be one the colour type allows. Compression and filter must both be 0, and interlace must be 0 or 1. After that I walk the chunks: each must lie inside the bytes, no second IHDR may appear, at least one IDAT must come before IEND, and IEND must actually be reached. PNG stores its integers big-endian, so I need a `U32Be` next to `U16Be`. I will not check CRCs or inflate the data. The point is a cheap structural check like the BMP and JPEG ones, not a decoder. The test sample leaves its CRCs at zero for exactly that reason.

Edge cases matter most in the chunk walk. A declared chunk length of up to 2^32−1 plus the 12 bytes of framing must not wrap. I keep the offset and the next offset in 64 bits and compare against the size before I read anything. A file cut inside the signature or IHDR must fail on the header-length test, before any indexing. A file that simply stops after IDAT must fail as "no IEND" and must not pass silently.

Tests need a small PNG builder, `SamplePng(width, height)`. It writes the signature, an IHDR for 8-bit RGB, a tiny IDAT and IEND. With it I can check that the header facts read back for an odd size like 297 by 459. I also add bad-file cases for a list of faults, each expecting its own reason in the message: a wrong signature byte, IHDR not first, zero width, 5000 height naming the number, RGB at 4 bits, colour type 5, a nonzero filter byte, a chunk length pushed past the end, IDAT renamed, and IEND cut off.

The truncation test should assert that every strict prefix of a sample PNG is refused and that the whole one passes. That pins down the header bound and the IEND requirement together. The extension test should show that ".PNG" picks the check regardless of case and that BMP bytes under a ".png" name are refused.

The header comment for `MatchesItsExtension` should list ".png" among the extensions. The HD archive test's assertion that bytes[0] matches the base file no longer holds for bitmaps, so that check moves to the JPEG branch. I still need to look at whatever writes the HD archive and confirm it emits the PNG layout this check demands, including IEND as the last chunk.